The sound libraries are supposed to start loading only once the main window is actually on screen, but today loading can begin before the window has been drawn. Loading should wait until the window is really visible, so startup shows the window first.

Right now Form1 overrides showEvent, calls the base QWidget::showEvent, and queues m_cues.start() with a zero-delay QTimer::singleShot. The comment says the libraries should load once the window is up, but a show event only means the widget is becoming visible, and a zero timer runs on the next event loop pass. That pass can come before the window has been exposed and painted, so the sound thread may start its work before anything is on screen. The first paint event is the point where the window is really being drawn. So I will override paintEvent and call m_cues.start() there, and drop the showEvent override, the timer and the QTimer include. The header declaration changes to match.

paintEvent runs many times over the window's life, not once. m_cues.start() therefore has to be harmless on every later call. I still need to check that it starts the sound thread only once and ignores later calls, and add a guard if it does not. Replacing paintEvent also means Form1 does no painting of its own in it, so I should check that nothing depended on the base paint behaviour. A test should cover two things. Cues must not be started before the first paint. Many repaints must start the loading only once.